The launch benchmark builds an AppDelegate on its own and calls its launch method directly. Now that the delegate hangs off the shared application object, that path no longer exists. The benchmark should launch the app the way the real program does, so that its timings measure the real launch.

Today launchOnce() makes a shared_ptr to an AppDelegate and calls didFinishLaunchingWithOptions with an empty ns::Value, wrapped in DoNotOptimize. The delegate no longer has that method or its own constructor registration. It now derives from ui::ApplicationDelegate and implements didFinishLaunching(application, options). AppDelegate::shared() now finds it through ui::Application::shared().delegate(). A bare delegate would never be found by shared(), so the launch steps that reach for it would see null. Calling didFinishLaunching by hand would also skip whatever the application object does around it.

So the benchmark should do what the launch tests do. Take ui::Application::shared(), reset() it so that each iteration starts clean, set a fresh AppDelegate as its delegate, and pass launch()'s result to DoNotOptimize. The reset matters because the application is a process-wide singleton and the benchmark loops, so state must not carry over between runs. The file also needs the platform/ui/Application.h include. The first-start and later-start cases probably stay as they are, since they only call launchOnce().